Several end-to-end scenario files each carry their own copies of the same small helpers: waiting for a condition, finding the live processes of a program, picking a line out of tool output, checking for a substring, and reading a value from `wlansim state` output. The copies have drifted. The tray scenario's process lookup compares against the unresolved path, so when the temporary folder is reached through a link it matches nothing and its "process is gone" checks pass vacuously. I want a single shared, link-resolving set that every scenario uses, so a fix lands once and behaves the same everywhere.

This linkwell scenario file defines locally, inside its namespace, `Await` (a real-time deadline loop polling every 100 ms), `PidsOf` (scans /proc, resolving `program` with `weakly_canonical` before comparing to each `exe` link), `LineWith`, `Contains` and `StateValue`. The tray scenario has its own `PidsOf` without the canonicalisation and an `Await` that counts iterations rather than watching a clock. The access-point scenario repeats `StateValue`, and another scenario repeats `LineWith` and `Contains`. The defect behind this is the tray copy: /proc/<pid>/exe names the file with links resolved, so a temp root under a link never compares equal and assertions that a process has exited always hold.

I am moving these helpers into the shared scenario support, declared in its header in namespace `e2e` and defined in its source. I take the link-resolving `PidsOf` and the deadline-based `Await` with a 30-second default, because those are the correct variants. Then this file drops its copies and keeps only what is specific to it, such as `Authorised` and the timing constants. Leaving local copies in place would not work: an unqualified call could see both the local and the `e2e` versions and become ambiguous. The shared source needs `<chrono>` and `<thread>`, and the header needs `<filesystem>`, `<functional>` and `<vector>`.

One clash needs care. The admin-server scenario has its own `Await` taking a `milliseconds` bound with a default. A call with only the predicate would then be ambiguous against the shared `Await`, so I rename that one to `AwaitWithin` and update its callers. Any other scenario still defining these names locally needs a look for the same reason. To pin the fix down, the tests should run with the temp root reached through a symlink and check that `PidsOf` finds the running daemon. That way an absence check after stopping it means something.